Computing a cookie runs every hash through the general streaming path, even though the key and the texts (expiry, sender and discriminator) are usually only a few blocks long. Short messages should be hashed faster, but a cookie must come out exactly as defined, byte for byte, whatever the key or sender length. That matters most near the length where the fast path stops applying, where a slip would change cookies for some senders and not others. The cookie tests should prove agreement with the definition just below, at and just above that length.

The cookie is defined as a chain of pcs hashes. There are four passes over the key, and after each pass every seed word is shifted left a byte and takes one digest byte. A last hash then covers the expiry and the sender, each with its NUL, plus the discriminator's first byte. The cookie is one letter 'a' plus the low four bits of each of the first COOKIE_LEN digest bytes. The tests today build cookies through cookie_of and check vectors and the a–p letter range, but nothing ties cookie_make to that definition at chosen lengths. Once short messages are cut into their blocks once and hashed side by side through the pcs_short path, with pcs_add_side_by_side and pcs_final factored out of pcs_flush and pcs_out, cookie_make could quietly diverge from the streamed form at the cutoff.

I'll write the definition out in the test as a helper that uses only pcs_init, pcs_add and pcs_out, the streaming API. That gives a reference that does not go through the short path. Comparing only against stored vectors would not do, because the vectors probably don't land on the lengths that matter. Reusing the new short helpers in the reference would test them against themselves. The helper needs pcs_out to keep giving the byte digest now that the final step produces words through pcs_out_words, and I should check that it still does. cookie_of is called with three arguments, so its discriminator has a default. Probably that default is empty, which is why the reference adds a single NUL byte. I need to confirm that.

The edges come from how a message of n bytes splits: closing with "." and zeros gives n/32 + 1 blocks. For the key I'll try 0 and 1, the 32-byte block edges at 31, 32, 63 and 64, then 94 through 97 around the short limit, and 160 and 300, which must be streamed. The key bytes follow a pattern so that no two blocks look alike. For the texts, the expiry is fixed at "1700000000", which is 11 bytes with its NUL. So the texts plus the discriminator reach 95 bytes when the sender is 82, and I'll step through 82 to 85, with a few smaller and larger senders around them.

The test should pin down full equality of the 20-letter cookie for each length, and each failure message should name the length that broke. A separate test in the hash tests already checks that the short cut agrees block by block with the reference digest at every length. This cookie-level test covers the remaining part: that cookie_make routes the key passes and the texts correctly on both sides of the edge.